On the test and learning pages, "Abfrage starten" / "Lernen starten", "&Verwalten..." and "&Speichern..." only say the feature is not yet available. The option-set list is filled, but choosing an entry does nothing to the page's options. Please make these pages work. Starting should load the chosen unit and run the study window with the options on the page. Picking "<Standard>" or a saved set should put its options into the controls. Changing any option by hand should switch the list to "<Benutzerdefiniert>" and allow saving. Managing and saving sets should open the option-set window. Without this, neither tests nor learning runs can be done from the main window.

Today StudyPage::runCommand disables the main window, sets AppState.loadPurpose to 3, calls notYetAvailable for the start command, then resets the purpose and re-enables the window. Manage and save also end in notYetAvailable. In the header, the base class can only fill the option-set list through General_OptionSheetsLoadList and mark it custom through OptionSheets_GetRightListItem. Nothing maps a list entry to control states or control states to a saved line, and nothing notices when a control changes. So I need three things: a start path, a load and save path for option sets, and change tracking.

For starting, I'll add Study_ProcessBegin to the base class. It takes the first of TestUnits in test mode, or LearnUnit otherwise, and returns false if the path is empty. It records the user-relative path in AppState.study. If the file has vanished since it was chosen, it shows a critical message and records nothing. Otherwise it reloads the unit with loadPurpose temporarily set to 3 or 4, because the purpose decides where the reader puts the header. Then a new pure virtual Study_GetSettings fills AppState.study from the page, and the study window runs. Because this path now has early returns, I'll swap the paired setEnabled calls for a small scoped guard in the source file. That way the window is re-enabled however the run ends.

For option sets, the list logic is the same on both pages, but the controls differ. So the base class keeps the list handling: cmbOptionSheets_Click, General_OptionSheetsLoad and openOptionHandler. Each page supplies four things: optionSetLine for saving, setStandardOptions, loadOptionSet for reading a file, and applyDependencies. I could instead write all of this twice, once per page, but that would duplicate the "<Benutzerdefiniert>"/"<Standard>" handling and the save-button state. The page also needs to know which kind of set it lists, so I'll store an OptionSetKind derived from the mode. That pulls in optionsetfile.h, and studysettings.h for LearnPaneOptions and TestPaneOptions. I'll expose paneOptions/setPaneOptions on each page so that the controls' state can be read and set as one value.

For change tracking, watchControls connects every option button, check box and slider to optionChanged. optionChanged runs the dependencies first and then marks the list custom. I don't want to wire each control straight to OptionSheets_GetRightListItem, because dependent controls must be enabled and checked before the state is judged. Two flags keep this from looping. m_settingControls stops a set being loaded from flipping the list back to "<Benutzerdefiniert>". m_fillingList stops the rebuild of the list from being handled as a user click before the wanted entry is chosen. The extended comment on General_OptionSheetsLoadList records that selectText may be a name, file name or path, that the fallback is "<Benutzerdefiniert>", and that the selection is then handled like a click.

There are edge cases. An unreadable set file is one, so loadOptionSet fills in a details string for the message. Another is a learning unit that changed on disk since it was picked, which the reload covers. A third is an empty test list: TestUnits.front() needs a look to make sure start can't be reached with no units. I'll forward-declare QAbstractButton and include QByteArray and vector for the new signatures.

Tests should pin down several things. Choosing "<Standard>" sets the default controls. Loading a saved set leaves its name selected. Toggling a check box or moving a slider switches the list to "<Benutzerdefiniert>" and enables "&Speichern...". A missing unit shows the message and starts no run, and the main window is enabled again after any run, including one that fails to load.